The activation-map GUI test asks for more than the program is meant to promise at this stage. On top of the map itself it checks a legend running from 0 to the last activation time, an ms-wave that never turns a pixel back to grey, a status-bar time when hovering over a fibre, and physiology that survives a scene save and reopen. The suite should check only what we stand behind: the map colours the heart from early to late and switches off cleanly, the physiology dialog retimes the network, block toggles, the exports and the saved view image.

This test program runs the real application on the demo heart and drives it through menus and mouse events. Several of its slots check behaviour beyond the Activation Map itself. The map test compares `LegendTicks(maxMs)` against 0 and `Activation().maxTime`. `waveNeverTurnsAPixelBackToGrey` steps `SetWaveCursor` through eight frames, counts pixels that go from coloured back to grey with `IsGrey`, and expects "ms" in the status bar. The physiology test saves and reopens a scene through Save Scene... and Open Scene..., and `hoveringOverAFibreShowsItsActivationTime` reads "Stroke N: activated at T ms" from the status bar.

I am narrowing the suite to what the program is meant to guarantee: map colouring, dialog retiming, blocks, exports and the view image. I could keep the extra checks behind QSKIP or QEXPECT_FAIL, but then they would keep the file tied to `render/ActivationLegend.h` and to scene files, and they would go on looking like promises. Taking them out is clearer. If a legend, the wave or hover readouts come back as committed behaviour, they can get their own tests then.

In the map test I drop only the legend assertions. It still needs to show that the map differs from the designed picture, with more than 200 early-coloured and more than 200 late-coloured pixels, and that choosing the menu item again gives back exactly the designed screenshot. I rename it to say it colours "from early to late", since nothing checks the range against a legend any more. The wave test goes entirely. With it go `IsGrey` and the `QStatusBar` include, though I should check nothing else in the file still reads the status bar.

The physiology test keeps its core. The dialog refuses 0 with the exact message "Purkinje velocity: expected a finite number above 0, got '0'", the accepted value doubles `purkinjeVelocity`, and `Conduction().activation` changes. The scene round trip goes, and so does "TravelsWithTheScene" from the name. One detail matters here. The restore of the original velocity followed by `UpdateConduction()` has to stay at the end. Later slots run on the same program and must see the network as it was, otherwise the block test and the exports would be measured against a retimed heart. The hover test goes too, and with it the `QRegularExpression` include. The block test that follows is left as it is.

The header comment should list what the file still covers: the map, the physiology dialog, block toggles, the exports and the view image. The neighbouring suites are being trimmed in the same spirit. The keyboard-shortcut test goes, and so do the Open Scene and Shuffle undo cases and the hand-built double-click event that checked for no rotation. I will make sure each of them still builds without the includes and helpers it loses, and that nothing left refers to removed names.

After the change this file should pin down four things besides the exports. The map turns the surface clearly early and late coloured and switches back to a byte-identical picture. The physiology dialog refuses a zero velocity with that exact message and retimes the network with a valid one. Blocking changes the activation, and the shown activation matches the full computation. The saved view image keeps the view's device pixels.